When "Восстановить ответ" would overwrite an unsent reply, the confirmation always warns only that the typed text will be lost. It should also mention a chosen attachment, whether alone or together with text, so that members know exactly what they are about to give up.

Today RestoreQuestionText takes no arguments and always says "Набранный текст будет потерян." idpRestoreReplyClick asks it when the editor has text, or, outside edit mode, when HasReplyUnsent is true. A file chosen with nothing typed therefore gets a question that talks about text that isn't there. HasReplyUnsent already folds text and file together, picking fDraftText/SetAsideFile in edit mode and the editor/AttachedFile otherwise. I'll split it into ReplyHasText and ReplyHasFile so the other questions can name each part as well. HasReplyUnsent keeps its meaning by OR-ing those two with IsPosting when not in edit mode.

RestoreQuestionText gets text and file flags, with defaults of true and false so existing callers keep today's wording. It produces three endings: text only, file only, or both. At the restore site I compute the two flags directly. The file only counts when AttachedFile is set and is not EditAttachId, because the edited post's own file is nothing the member chose. Tests should pin the literal cp1251 strings for an empty editor plus a file, and for text plus a file, instead of comparing against the function's own output.